Typed numeric answers are misread when the app runs under a locale whose decimal separator is not a point. The tokenizer already turns a typed decimal comma into a point, but the number's floating value then comes from a locale-dependent library conversion. Under a comma locale, "3.5" can silently become 3 and a correct answer gets marked wrong. The floating value of every typed number should be the same whatever the process locale is, both for ordinary decimals and for ones too long to hold as an exact fraction. A formatter pass over the touched files is also due.

The Parser's number routine builds `digits` from the lexeme. That string holds only digits and '.', because the tokenizer rewrites ',' to '.' when not parsing a list. It flags long numbers. It then calls std::strtold on `digits` for the floating value and separately asks Rational::fromDecimalText for an exact value. If the exact value exists, it returns both. Otherwise it returns only the strtold result. The exact half never depends on locale. The floating half does, because strtold honours LC_NUMERIC. Under a comma locale it stops at the '.', so "3.5" yields 3. That wrong float travels alongside a correct Rational and will probably surface wherever comparisons or display fall back to the double.

Swapping in another C library call would not help, since the locale-aware family all share this problem. Imbuing a stream with the classic locale would work but is heavy for a hot path. std::from_chars for long double is not reliably available everywhere. Most typed numbers already produce an exact Rational, so the cleanest source for the float in that case is the Rational itself, which I expect exposes value(). That also keeps the float and the exact value consistent with each other. Only when fromDecimalText declines, which the code suggests means too many digits for a fraction, do I need a fallback. There I accumulate the digits by hand in a long double and track how many follow the point. I then divide by the matching power of ten, using std::pow, so cmath needs to be available in the file. This path is rare, and it only produces an approximate value, so losing a few low bits in the accumulation is acceptable.

For edge cases, a leading point such as ".5" starts the fraction count immediately. A trailing point such as "5." leaves the count at the point itself, so there is no division. Without a point, the integer comes back unchanged. The digit loop in the tokenizer would accept several points. In the fallback a second '.' would restart the fraction count, so I should check whether such input is rejected earlier. Probably fromDecimalText or the grammar refuses it, but it needs a look. The long-number flag is computed before all this and is untouched.

The remaining edits are a formatter reflow: the kSpellings table, the digit-loop condition in tokenize, and the "none" check in choice. Two other files get the same treatment. None of that changes behaviour.

A test should set a comma-decimal LC_NUMERIC if one is installed, and parse "3.5" and "3,5". It should check that the floating value is 3.5 and that the exact value is 7/2. It also needs a number with enough digits to defeat fromDecimalText, with a fractional part, to confirm the fallback scales correctly under that locale. Integers and a leading-point input like ".25" are worth pinning too.